The synth controller's public interface still uses the old AudioUnit-era names (create_au_graph, start_graph, stop_graph, load_font, fill_in_program_button). These say nothing about what the calls do, and a refused bank gives no reason. The JACK output test has to follow the clearer interface.

The controller header is being reshaped. create_au_graph becomes load_default_bank, start_graph and stop_graph become start and stop, load_font becomes load_bank and now returns a Result carrying the reason a bank was refused, and fill_in_program_button becomes programs(), which returns a vector instead of filling an out-parameter. init_with_channel, change_program and the frequency helpers leave the public interface. Every caller has to move with it. This JACK test builds a controller with the "jack" backend, builds the default graph, starts it, checks that it is running on jack, renders, then stops. It only needs the three renames. It does not touch banks or program lists, so the Result and vector changes do not affect it.

The behaviour I keep is the old one under new names. load_default_bank still builds a stopped graph with the default bank and returns false when it cannot. start and stop still drive the output of the current graph. The test's real checks stay the same and continue to guard the callback path: more than 0.2 × 48000 frames rendered at real-time pace, and a peak at or below 0.891 from the limiter. I should grep for any remaining old names in other tests and in the document code, since init_with_channel is gone, and update those callers too.